After both links hold a run and then flush a backlog, the pairing rule sometimes marks a continued pair as not certain. This happens when a slow reader delays one head's start by a few milliseconds, either during the drain or on the first batch that arrives as measured again. Such a delay is not a missed pulse. These pairs should stay certain so that reader hiccups do not break a run.

Today, in decide, when counts and clocks agree on a continued pair, the pair drops to not certain with Reason::StampsAgainstMoments whenever the moments say one side is unpaired and the other side's later start was not held right behind its head's previous batch (cameRightAfter). Nothing checks how far apart the two starts actually lie. So a start that a busy reader pushed 3 ms late counts as set apart, even though a pulse one head truly missed would move it a trigger away, roughly a batch. During a flush, and just after one, the recent pace in framePeriods_ is filled with drained sub-millisecond batches. A pace check based on that window would wrongly accept drained batches as measured.

I'll require two things before setApart can hold. First, both batches must come as measured against the slowest pace each head ever came at. ArrivalMoments keeps that slowest pace, because it outlasts a long hold, unlike the recent window. Second, the skew-corrected start gap, doubled, must reach at least the shorter of the two batches' spans. For this I need a spanOf helper that measures from start to last arrival, or to the bound while the batch is open. The header comments on the certainty rules need the same wording. A test should run a long flush with a 3 ms hiccup both mid-drain and on the first batch after the drain, and expect every decision to be a certain Pair.